The header for the serial port code publicly declares ProbeBeltpacks, the helper that filters enumerated entries down to beltpacks and probes each one on its own thread. It is only a step inside get_serial_ports, yet any caller can reach it and it has become part of the module's public surface. I want it to be a private detail of the source file, with the public interface reduced to port listing and the formatting and JSON helpers. The behaviour of listing ports should not change.

Today the anonymous namespace in the source file closes right after FormatList. format_port, FormatPortInfo, port_to_json and PortsToJson come next, then ProbeBeltpacks. That means ProbeBeltpacks has external linkage and is declared in the header, together with its comment about filtering with is_beltpack_port, probing each entry that passes on its own thread and returning results in the entries' order. It fills a results vector and falls back to QueryPmid for any slot that is still empty.

I will move ProbeBeltpacks up so it sits inside the anonymous namespace, then close the namespace after it. The four public helpers will follow, in the same order and with the same bodies. The header declaration goes away, and its comment moves onto the definition, because the contract is still worth writing down. I prefer this to just marking the function static where it stands: the file already keeps its internal helpers in the anonymous namespace, and it reads better when all private code comes before the public functions. Without the header declaration, ProbeBeltpacks has to be defined before get_serial_ports uses it. After the move it is.

Anything else that calls ProbeBeltpacks directly will stop compiling. Test code is the likely candidate, and I still need to check for it. Such callers should go through get_serial_ports with a fake enumerator and link. Tests at that level should pin down two things: only entries that pass is_beltpack_port become ports, and the returned ports keep the enumeration order even when the probes finish out of order.